Shared test helpers are scattered across feature folders: desktop tests pull a desktop-run helper from the desktop folder, and a loopback client from the web folder. Test files reach into one another's directories for common code. The shared helpers should live in one common support place, with a plain name for the free-port helper.

Right now this installed-package test includes tests/desktop/blackbox_support.h for DesktopRun and tests/web/loopback_client.h for the loopback client. It also calls FindFreePort to pick a port before starting the run. The same pattern repeats across the desktop, Firefox preview, fault, tray and web server tests, so every feature folder depends on the private files of other folders. I'm moving the shared helpers under tests/support, next to temp_dir.h, which already lives there. The desktop runner becomes desktop_run.h and the loopback client moves beside it. FindFreePort becomes FreePort. A compatibility header left in the old spot would keep the tangle alive, so I'd rather rename everywhere in one pass.

Every caller has to switch at the same moment, or the build breaks. That covers the loopback HTTP server include, the session support header and the RunningServer fixture. The build rules probably need new source paths too, which I still have to check. Nothing in the behaviour changes. A test passes only if the whole suite compiles and still finds free ports and starts runs as it did before.